When someone types minerals into a mineral field, whether in the specimen form, the locality form or the command line's --minerale option, any name that matches no mineral is dropped without a word. A typo such as "Quarzz, Calcit" stores only Calcit, and the user never learns that Quarz went missing. Such input should be refused with an "unknown mineral" error that names the field and the piece of text that failed, and a form should mark that piece so it can be fixed. Callers that want the old lenient parse should keep it unchanged.

Today parseMineralList splits the text at commas and trims blanks at both ends of each piece. It then finds the first node in the bucket of the piece's folded initial and walks forward with collateCompare until it reaches a node that does not sort before the piece. A piece is silently skipped in three cases: its letter bucket has no start, no node compares equal, or the matched id is 0 or above 0xFFFF. Because the function returns only the id list, the caller cannot tell "nothing given" apart from "something given but not understood". That missing signal is why unknown names vanish.

My plan is to add a checked variant that returns the ids together with the [begin, end) position of the first unknown piece in the original text, with surrounding blanks excluded. parseMineralList becomes a thin wrapper that returns only the ids, so existing callers keep their behaviour. The alternative would be to change parseMineralList's signature or have it fail outright. That would break every caller that relies on the lenient skipping, and a plain boolean could not tell a form which characters to select. To have offsets into the original text, I trim with begin and end indices instead of shrinking a string_view, and take the piece from those indices. All three skip paths report through one small lambda that records only the first unknown piece.

Edge cases follow. Empty pieces, such as ",," or a trailing comma, are still skipped and not reported, since a blank piece is not an unknown name. Duplicates are still collapsed. A piece whose initial is not a letter starts its search at index 0, as before. A name that exists but has id 0 or above 0xFFFF counts as unknown, because it cannot be stored either. Parsing continues after the first unknown piece, so ids still collects the valid ones, but only the first position is kept.

The header needs the new result struct, which brings in <utility> for std::pair. The form code should turn firstUnknown into a kUnknownMineral failure that carries the field name, the piece and the selection range. The locality command line should refuse instead of storing. Tests should check that " Quarz , Xyz " reports exactly the offsets of "Xyz", that only the first of two unknown pieces is reported, that empty pieces report nothing, and that parseMineralList still returns the same ids.